`--list` writes one backup per line with tab-separated fields, but a folder or backup name holding a tab, line feed or carriage return comes out as is. That breaks the line and column layout that scripts reading the list depend on. Each such character should be written as a space instead.

The list prints an index, a tab, the outer folder name, a tab and the backup name, then a newline. A name taken from the .lmc file can hold any character that XML entities allow, such as &#9;, &#10; and &#13;. The writer probably passes names through unchanged, so one such character adds a column or splits a record. Leading and trailing whitespace probably goes when the names are read, since "&#9;x&#10;y&#9;" should list as "x y". The inner characters still need handling at output.

I map each control character to one space. I don't collapse runs or drop the characters, so the length stays the same and the CR LF pair in "2026&#13;&#10;01&#9;" becomes two spaces. Escaping them is another option, but it would change the look of plain names and no longer mirror what the window shows. The test pins the exact output and exit status 0 for a nested folder with tabs, CR and LF. I still need to check whether other control characters should get the same treatment.